When the receiver runs headless as a service, a rule whose action is to notify does nothing visible: no desktop notification reaches the user the service runs for. Rule firings with a notify action should pop up on that user's desktop when possible, so headless setups get alerts too.

Today runHeadless builds the ReceiverCore, wraps it in a HeadlessService with printLine for output, and starts it. Nothing in this path listens to ReceiverCore::ruleFired, so a rule that fires in headless mode has no desktop effect. The GUI path probably handles notify actions itself, but the headless service has no such handler. I'll create a DesktopNotifier that talks over D-Bus, give it printLine so it can report when no session bus or notification service is available, and connect ruleFired to it. The message text is logLine(firing.record) plus firing.heldText(), which matches how records are already logged. The connection uses the notifier as its context object, so the slot is dropped if the notifier is destroyed before the core.

The notifier is declared after the core, so it is destroyed first. I also need to check that the rules header provides RuleFiring. The notifier probably decides from the rule whether it should act at all, so non-notify rules should produce no popup. Tests should pin two cases. First, a fired notify rule results in exactly one notify call carrying the expected text. Second, when no desktop bus is present, the notifier only logs through printLine and does not fail.